The benchmark programs that report peak heap use each carry their own private copy of the same heap-accounting code: a replacement of the global allocator that counts live bytes and their high-water mark, plus hand-written "remember the base, reset the peak, subtract afterwards" steps around every measured region. The copies can drift apart, and every new benchmark that wants a memory figure has to paste the block again. I want one shared way to take a peak-heap reading over a region that any benchmark can use, with the reported numbers unchanged.

Right now each of these benchmark files includes malloc.h, keeps file-local gLive and gPeak counters, and defines its own global operator new, new[], delete and delete[] (sized and unsized) that go through malloc and free and adjust the counters by malloc_usable_size. Each also carries the pragma that silences -Wmismatched-new-delete. Inside the loops, BM_AutoAllocate and BM_ReferenceEngine save base = gLive, set gPeak = gLive, run the work, and then take gPeak - base; RunShop in the other file does the same around building and placing a shop. The logic is identical, just copied.

I want to lift the allocator replacement and counters out of the benchmark files into a shared heap-peak module and give the measuring steps a small scoped type, THeapPeak. Its construction does what the two manual lines did, recording the current live bytes as the base and resetting the peak to it, and Bytes() returns the peak minus that base. A named object fits better than a pair of helper functions because the pairing of "start" and "read" cannot be half-forgotten, and the call sites read as one declaration plus one query. Global operator new and delete must have exactly one definition per program and cannot be inline, so the definitions probably need to sit in a single source file linked into each benchmark binary; the build files still need a look for that, and malloc.h and cstdlib-only includes in the benchmarks may then become unneeded.

The call sites keep their behaviour. In BM_AutoAllocate and BM_ReferenceEngine the object is constructed and Bytes() is read while timing is paused, so the bookkeeping stays out of the timed section, and the max over iterations is kept. In RunShop the reading is taken after the inner scope closes and the manager has been destroyed, which is fine since the high-water mark survives the frees; that loop still overwrites peak rather than taking a max. Because construction resets the global peak, two readings must not be nested or they disturb each other; none of the current uses nest.

A test should pin down that a reading over a region that allocates a known-size buffer reports at least that size, that a region which only frees reports zero rather than wrapping, and that the benchmark counters come out as before.